Two window-fault tests each repeat the same six-line setup before doing anything of their own: start a 1024×768 Xvfb display, make a temporary app, switch it to the baked levels, launch the windowed game, then wait up to 30 s for the menu window. The copies can drift apart, and the ordering rule that the levels must be baked before the game launches is easy to break. I want that "game sitting at its menu on its own display" setup stated once and shared by both tests, with each test's checks and failure messages staying as they are.

Both WindowFaults tests that begin at the menu build an XvfbDisplay(1024, 768), assert it is ok, create a TempApp, call UseBakedLevels on it, construct a WindowedGame from the display and app, and call FindWindow(display, game, "Menu", 30000). The file already keeps a shared fixture struct, FlatLevelsGame, in the anonymous namespace, so a second small struct next to it is the natural fit. I prefer that to a helper function returning these objects, which would probably mean moving or heap-allocating a display and a running game, or to a gtest fixture class, which would make the tests look different from their neighbours.

The tricky part is ordering. UseBakedLevels has to run after TempApp exists but before WindowedGame starts the process, and in a plain aggregate there is no constructor body between the member initialisers. I plan to place a bool member between app and game whose initialiser calls app.UseBakedLevels() through a comma expression. Members initialise in declaration order, so display comes first, then app, then the baking, then the game. Destruction runs the other way: the game goes first and the display last. A comment marks why that member is there. A MenuWindow() method wraps the FindWindow call with the same "Menu" title and 30000 ms wait.

The display check keeps its behaviour. The game is now built even when Xvfb failed, but the test still stops at the ok() assertion before it relies on anything else. The first test keeps local references to display and game so the rest of its body stays unchanged. The second test uses run.display and run.game directly. No new test is needed: both tests should behave exactly as before, including their "no menu window" messages with game.Errors().